The Sync Media window only offers nearby libraries as a source of missing media. When the library is mirrored to a PostgreSQL server that keeps the media files, the user cannot see that server from this window, cannot tell how many of the missing files it holds, and cannot ask for them. The window should show the server only when a running mirror keeps media there. It should name the server without ever showing its password, say how many files it has that this library lacks, and let the user fetch them. After a fetch, the window's counts should stay correct.

Today the Sync Media window builds its layout in the constructor: a bold "Nearby Libraries" heading, the peer list, the connect row, a grey reachability line, a status row, and the transfer row with Stop and Fetch. The view model knows only about peers. The library window controller keeps a MirrorService for its status bar, but it never passes it on, so the Sync Media window has no idea a mirror exists. The view model also refreshes its missing-media count at only one point, when a transfer stops. So if files arrive from the server, the "Missing N media items" line stays stale.

My plan is to give the view a setMirrorService setter and a section that stays hidden until it is needed. I want a setter rather than a constructor argument because the controller creates the window from a view model factory and may not have a mirror at all. The controller needs to hold the service in a QPointer and hand it over when it opens the window. In the view, offersServer() decides whether the section shows: a mirror is set, its server string is non-empty, it is running, and it keeps media on the server. updateServer() hides or shows the section, keyed off stateChanged. If the mirror stops while a fetch is pending, I clear m_fetching, because a stopped mirror will not report that sync.

For the server's name I don't want to print the raw conninfo, because it can hold a password. I'll add PostgresConnection::target(), which parses the string with PQconninfoParse. It drops any keyword containing "password", which also covers the client key's password, and returns the host (or the hostaddr, with the port appended), the database, and a requoted keyword=value string. The label shows "db on host", or "this computer" when there is no host. The tooltip carries the password-free string. If libpq cannot parse the string, everything comes back empty and I show a generic phrase, so that nothing of the bad string leaks.

Counting the missing files is asynchronous, so I number each request with m_countRequest. A late answer is dropped if a newer request has started, or if the window is gone (checked through a QPointer). A negative count means the server couldn't answer. I say so in the label and put libpq's multi-line error in the tooltip. I count when the window is shown, when the mirror is set while the window is visible, when the section first appears because the mirror started, and after any sync that received files.

Fetching sets m_fetching and disables the button until the sync finishes. The button is also disabled while the mirror is in its Syncing state. syncFinished carries a "requested" flag. I only write a result line ("Fetched N files", "Cancelled", or the error run through simplified() because libpq messages contain tabs and newlines) when the sync was the one I asked for. Background syncs that bring files still trigger a recount. For that, the view model gets a public recountMissingMedia() slot, which stopTransfer now also calls. It does nothing while a transfer is running, since that scan would count files that are still in flight.

While I'm in here I'll factor the bold heading and the grey plain-text styling into small helpers, and reuse them for the reachability label and the server section. The view-model test should pin down that recountMissingMedia() updates the status line to the new count, and that during a transfer it neither refreshes nor changes the connection status. It would also be worth testing target() with passwords, URIs, quoting, and unparsable input.